Reading a stored list (levels, extra resource files) trusts the count key completely. A huge or hostile count makes the reader loop over that many numbers, creates a variable for every missing entry, and can return more entries than the game takes. Reading should stop at the game's limit, create nothing, and report when the count asked for more, so the user can be told.

Today ReadTextList reads the count with ReadSettingInt and loops from 0 to that count, reading each "<prefix><index>" through ReadSetting. That path seems to create a variable when none exists, judging by the ReadInto outcome named Created. So a count like 2000000000 means two billion lookups and a store filled with empty entries. The returned list also has no upper bound. I will give the reader a maxEntries argument and return a small result holding the entries, the count as read, and a flag saying the list was cut. For entries I will use a lookup that only reads variables that already exist, via FindVariable then ReadVariableText, so a missing entry is skipped and nothing is created. I also cap how many numbers are looked at, so a sparse list with a huge count still ends quickly. A count past that cap counts as cut.

The callers in the setup wizard need to pass MAX_LEVELS and MAX_EXTRA_RESOURCE_NAMES and add a note when a list was cut. In the tests, the existing list test passes a limit, takes the entries, and checks that the missing Level3 was not created. A new test sets the count to 2000000000 with 200 entries present and a limit of 114. It expects 114 entries, the cut flag set, the count reported as 2000000000, and no new variables in the store.